Deleting a book is slow for large books: every entry and styled text is freed one at a time, and the caller has to save separately afterwards. The whole deletion should land on disk in one save whose syncs do not grow with the book, and the caller should learn whether it stuck.

Right now deleteBook returns void. It erases the book from mBook and calls Delete. The book's Event_WillDeleteSelf then deletes each entry on its own and frees the book block last. MainWindow::DeleteBook follows up with a separate saveDocument. So each entry's frees are their own turn, and the save's syncs grow with the number of entries. I want the book to gather the blocks of its entries and texts into batches: entries first, then the book, then the texts. Each batch goes to the document as one turn of frees. deleteBook itself then calls saveToFile and returns its result.

Returning bool keeps the save in one place, so the window can report a failure through the same message path as saveDocument. I have to say in the header comment what a failed save leaves behind. The file still holds the book, either whole or as a cut leaves it, and the next save writes the frees again. A book that is not filed still throws KeyNotFoundException and changes nothing. The last used book stays as it is.

A test should check three things. Deleting a book with many entries performs a fixed number of syncs. After reopening, every block of the book is free. A failed save returns false.